When I clear a field in the Specifications window, or leave it half-typed (say just a minus sign or a lone decimal point), the calculated results stay as they were. Every edit should recompute right away, and an empty or unfinished field should count as that field's minimum. Otherwise the window shows numbers that no longer match what is on screen.

Right now each QDoubleSpinBox in m_spins has its textChanged signal connected to ChangeOptions. The spin box only emits that signal when its text becomes a complete number and the value moves. An empty or intermediate entry leaves the value where it was, so nothing fires and the results go stale. The fix is to recompute on valueChanged for complete numbers and also watch the spin box's inner QLineEdit. That editor emits textChanged on every keystroke. When cleanText does not parse through calculators::parseDecimal, I call ChangeOptions too. valueOf probably already treats such text as the minimum, but that still needs a look. Gating the editor handler on a failed parse keeps complete numbers from recomputing twice, since valueChanged already covers them.

setInitial currently wraps setValue in a QSignalBlocker on the spin box. That blocks only the spin box's own signals, not its child editor's, so loading a record would start triggering recomputation field by field. I'm replacing the blocker with an m_filling flag that both handlers check, declared in the header next to the labels. Tests should pin two things. Clearing or half-typing a field recomputes using the minimum. Loading a record triggers no per-field recomputation.